Saving a result and resetting a project need the crop window. Right now the main window's startup step for the crop window does nothing, and the code that saves results or resets a project has no way to open the crop window or clear its state. The crop flow before saving and the project reset should work again.

This file declares a polymorphic interface with virtual methods that default to nothing, such as isActionChecked, which returns false without a main window. Code that saves results and resets projects probably talks to the GUI only through this interface, so it cannot reach the crop window. Meanwhile the main window's createCropWindow step is an empty lambda. I am adding two virtuals that follow the existing pattern. showCropWindow takes a mode (0 before a result is saved, 1 to crop the series) and an SCropResult pointer. It returns true once it has filled the result, and false without a crop window, leaving the result as the caller set it. cropWindowReset does nothing by default. Keeping these defaults lets headless and test implementations build unchanged, and SCropResult only needs a forward declaration here.

The main window overrides both methods, and at startup it now builds the crop window and the image preview. A test should check that without a crop window, showCropWindow returns false and leaves the caller's result untouched. With one, the call should return true and fill the result. A project reset should clear the crop window's record and selection.